The explanation shown for "onset walk stopped late" only blames a single noise sample whose slope came close to the trace's typical one. On long lossy cables the walk also stops late on slow echoes. The text should cover both causes so users are not misled about why the onset landed late.

The `Explanations` map pairs each diagnostic label with a sentence for the user. For "onset walk stopped late" that sentence says the walk back from the echo's top stopped above its start because a noise sample on the rising edge had a slope within 1 of the trace's typical one. That describes a short, noisy trace. On a long lossy path the echo itself is slow: the skin effect stretches the rise with the square of the path. So several slopes along the edge round to the typical value, and the walk stops late on them with no noise involved. The current wording would point a user looking at such a trace toward noise, which is the wrong cause.

I extend the existing entry rather than adding a new label. The same stop condition triggers in both cases, and the diagnostic probably cannot tell them apart. The "stopped early" entry stays as it is. Any test that matches this explanation text exactly will need a look and an update.